Loading a lateral model into the store, and releasing it afterwards, does not clear the results held in memory. A previous run's held results can therefore reach the group's model, or whoever uses the store next. Both points should empty the whole store, like a fresh run does.

LoadIntoStore and ReleaseLateralModel each run the same five resets by hand: run state, problem data, warning registry, input warnings and analysis state. Neither calls ClearHeldResults, although the test listener and RunAnalysis both do. The comment in ReleaseLateralModel promises that nothing of the group's model reaches the next user, and that promise is broken for held results. The cause is copied reset lists that have drifted apart. Adding one more call in each place would only put the drift off until the next part of the store appears. I want one function, ResetModelStore, next to ResetAnalysisState, that owns the full sequence with ClearHeldResults placed before ResetAnalysisState. Both lateral paths, the test listener and RunAnalysis should call it.

RunAnalysis cannot simply call it every time. On its first run it deliberately skips ResetProblemData and ResetAnalysisState so the kernel is not made to supply pages it never needs. So it keeps the partial reset while b_StoreUsed is false and uses the full reset after that. The new function needs a declaration and a comment in the header, and the includes for HeldResults and Warnings where it is defined. A test should leave held results behind from a run, then check that none survive LoadIntoStore, and also that none survive ReleaseLateralModel.